A host can hand setcheckFilterstring an arbitrarily long filter string or a chain of hundreds of thousands of nested filters, and the engine measures the whole string and builds a node for each filter. Such strings should be refused without costing memory or time in proportion to their size.

Right now setcheckFilterstring builds a std::string_view from the host's pointer, which runs strlen over the entire string however long it is. It then hands that view to parseFilterString, which builds chain nodes as it reads. So a megabyte of nested ABS( allocates a node per filter before anything is judged. The parser side now gets a length limit and a filter-count limit, and it collects filters into a fixed array before building anything. That leaves the entry point's own read. Replacing the string_view construction with tarvelin::filterTextOf(filter) means at most one byte past filterStringLengthLimit is looked at, and that byte is enough to mark the string too long. Null still reads as empty, which is not valid. The <string_view> include then goes away here.

explainFilterstring must read through the same helper so that the diagnosis matches what setcheckFilterstring accepts. The test should pin down that a chain of 33 ABS filters and a string of about a megabyte both come back invalid. It should also check that each costs exactly as many allocations as an ordinary rejected string such as "bad(".